Scanner keeps its own private helper for "assign a property and emit its change signal only if the value differs". Every other QObject that needs the same behaviour has to write its own copy, and the generic name `update` says little about what it does. Scanner also pulls shared utilities such as the debug logger, file and image helpers and app config from the application layer, and ellipse code from the scan folder. The change-notification rule should live in one shared place that any class can use. The utilities should come from a core location, with behaviour unchanged.

Today every property setter and state transition in Scanner goes through a member helper, `update(m_field, value, &Scanner::fieldChanged)`. It compares, assigns and emits the notify signal only when the value actually changes. It is used everywhere: plain setters like `setCardId`, `setUserName` and `setUserBirthday`, lambdas reacting to DeviceController signals such as `busyChanged` and `serieCounterChanged`, and the series, video, finger and import flows (`beginSerie`, `endSerie`, `startVideo`, `handleFingerImage`, `import`). Because the helper is a Scanner member, it is probably declared in scanner.h and cannot be reused by any other QObject without copying it.

What I want is one change-notification rule that any class can call. I'll make it a free function template in a core header. It takes the emitting object explicitly, assigns the field, and emits through the member-function pointer on that object. Qt signals are public, so emitting from outside the class works. Call sites become `assignChanged(this, m_canReset, true, &Scanner::canResetChanged)`. The alternatives are a shared base class or mixin, which would be intrusive and awkward next to QObject inheritance, or the Qt bindable property system, which would be a much larger rewrite of every property. Keeping `update` and just renaming it would still leave it stuck inside Scanner.

The template signature needs care. Many calls pass expressions whose type may not match the field exactly, such as `m_captureTimes.numSkipTime() / 1000` into `m_waitSeconds`, `hasEnoughImages()` into `m_canAnalyze`, or `m_importQueue.isEmpty() && !m_device->autoClean()`. If one template parameter is deduced from both the field and the value, any mismatch fails to compile. So the value's type should be deduced separately, or made non-deduced, and converted on assignment. The comparison has to stay plain `!=` so that QString, QDate and the FingerType::Type enum behave as before. The field must be assigned before the signal fires, so that slots reading the property see the new value. I'll also check whether any notify signal carries an argument, because all the call sites shown pass signals that look argument-free.

While touching the includes, I'll point Scanner at the new locations. The debug logger, file utilities, image utilities and app config come from `core/`, `ellipse.h` from `analysis/`, and `ellipsepossettings.h` from `devicecontrol/`. The behaviour of those headers must not change, only where they live.

Other things have to move with it. The `update` declaration and definition in Scanner go away, and every Scanner translation unit that used it needs the new include. Any remaining call I miss will fail to compile, which is useful. Because the old name is generic, I need to confirm no call silently resolves to some other `update`, for example a base-class method. The build files need the new header, and the moved headers need their old paths dropped. Other classes carrying their own copy of this pattern probably exist and still need a look; they can adopt the shared helper later.

A test should pin down the rule itself. Assigning an equal value leaves the field alone and emits nothing. Assigning a different value emits exactly once, after the field already holds the new value. It should also compile with a mismatched but convertible value type. At the Scanner level, calling `setCardId` twice with the same id should produce a single `cardIdChanged`. A run through `beginSerie` and `endSerie` should leave `canReset`, `canStop` and `isWaiting` where they were before, with the same signals emitted.